The start-up chooser in Form1 reads the recent-file list out of the registry with its own hard-coded key. It also sizes each label with a loose 231/15 integer division. The list should come from the same place the CSD editor uses, so the two never disagree. The label height should follow the project's standard twips-to-pixel conversion.

Right now Form1::ChooseWhatToOpen calls GetRegString four times on "Software\Zolvane\RecentFiles" with keys File1..File4, duplicating logic FormCSD already has. It then sets each LabelFiles height to 231 / 15, which is integer division and ignores however the app converts twips elsewhere. FormCSD already reads its list through ReadRecentFiles while Form1 keeps its own copy of the key, so if storage ever changes, the chooser would silently show stale or empty names. I'll include csd_editor/RecentFiles.h, call ReadRecentFiles once, and fill m.RecentFileList[1..4] from entries 0..3. That keeps the 1-based shared array the rest of the code expects.

For the height I'll use TwipsToPx(231) from platform/Twips.h rather than keeping the magic divisor, since the editors print margins in twips too. A test should check that the four labels show exactly what ReadRecentFiles returns, in order, and that empty slots stay blank. Whether ReadRecentFiles always returns four entries still needs a check, since the indexing assumes it.